Window shortcuts that act before the page (such as the reload keys) hang their own key handler on the view, next to the shell's handler that counts key presses as user input. The order between them isn't pinned down. Every key press should count as input first, and only then reach the window's shortcuts.

Right now the view gets two "key-press-event" handlers. The shell's on_key_press stamps r->input and then asks the ViewBehaviour's key_before_page hook. Separately, attach_window_keys connects on_view_key through connect_to_view, which dispatches with Pass::kBeforePage. Whether a shortcut the window consumes has already been counted as input depends on which handler GTK runs first. I want the view to have one key handler that records input and then asks the window's keys. So the record gets a std::function hook, KeyHook, which attach_window_keys fills with a lambda around dispatch(wk, &event, Pass::kBeforePage). The virtual key_before_page goes away, because the window's shortcuts are what belongs at that point. Any behaviour that overrides it still needs a look.

The lambda captures wk raw. That is fine because the view is the window's child and never outlives it. The hook is set only when view_record(view) finds a record, so views this shell didn't create keep no before-page shortcuts. The empty-function check returns false, and the page still gets the key. A test should pin down that a reload key on the view is both counted as input and consumed, and that other keys still pass through to the page.